The OS file layer still carries helpers that nothing calls any more. These are the POSIX and Windows copies of openRegularFileForReading, plus probably readFromStart and openForAppending. They should go, so the layer's surface shows only what is really used and no unused code has to be maintained or ported.

In the POSIX file layer, openRegularFileForReading wraps openForReading. It then calls examine on the handle. If the kind is not FileKind::kRegular, it closes the file and sets ErrorKind::kNotRegularFile. A Windows copy with the same body sits over its own openForReading. I expect no caller is left, so I will delete both copies rather than keep one shared version. Alongside them go two more helpers, probably just as unused: readFromStart, which reads in 64 KiB chunks through readAt, and openForAppending, which retries openShared and lockForWriters up to four times until namesFile agrees. The os/DirectoryEntry.h include in that file looks needed only by that removed code, so it goes too.

What else has to change: the header declarations of these functions. I also need to check with a full grep that no caller, test or platform file still names them. I also want to confirm whether ErrorKind::kNotRegularFile, kNotOpened, kNotLocked and kOpened are still used anywhere before touching them. Nothing changes in behaviour, so the test that matters is that every platform still builds and the existing suite passes.